Scheduled backups stay on the same machine as the database. The settings already allow a "CopyTo" list of destinations, but the scheduled run never copies anything there. Only the restore drill looks for copies, and it assumes bare folders. I want each scheduled run to copy its backups to the configured destinations, check and rotate them there like the local ones, and log and journal each copy. A failed copy must not cost the local backup or skip the drill, and it is retried on the next run. A destination that cannot work should be refused when the schedule is installed, not discovered at night.

Today `run` writes the backup, logs it, rotates, and may drill. Nothing leaves the machine. Copies appear in only one place, `folderCopiesOf`. It reads "CopyTo" from the installed file, falls back to Setting.ini, splits on ';' by hand and skips anything containing "://". It then guesses each copy as the backup's bare file name inside the folder. So the destination syntax is parsed ad hoc in one spot and never checked. The name it guesses for a copy also has no tie to how a copy would actually be placed.

I want destinations fixed into the installed schedule, like retention. `install` reads the setting from Setting.ini and runs it through `CopyDestination::parseList` before touching anything. A bad entry, such as an sftp address missing parts, then fails right there with a reason. If the list parses, I write it under "CopyTo" in the installed settings file, in the same step that writes retention, and raise the same write error if that fails. `destinations()` parses only the installed file. Setting.ini is no longer read behind the schedule's back. The cost is that a schedule installed before this has no list of its own, so it makes no copies until it is reinstalled.

`folderCopiesOf` then uses `destinations()`, keeps only the folder kinds, and asks `FolderCopyTarget(...).place(backup)` for the copy's name. The drill then finds exactly the file the copier wrote. `status` gains a line listing the destinations so the user can see where copies go.

For the copying itself I add a private `copy` step that hands work to `BackupCopies`. Its state file sits beside the app, named after the task. The step does not copy only today's file. It collects the other kept backups via `BackupRotation::othersOf` plus the file just written, so a file that missed an earlier run is sent again. Each copied file is logged with its size and "已复制到 <destination>". Each destination's outcome goes to the `ProtectionJournal` through `recordCopy`. Failures are logged too and gathered into one error that says the backup succeeded and the copy will be retried. `run` catches that error and still runs the drill, which now adds its failure to the list rather than throwing at once. One combined error is raised at the end. The backup and its rotation have already happened by then, so the file is kept whatever fails.

`run` takes a `CopyTarget::Check` for verifying a folder copy. I put it before `drill`, which changes the positional order. Every caller that passes a drill, such as the command-line entry and the dialog, still needs a look and an update. The header comments for `run`, `destinations` and `folderCopiesOf` must say the new behaviour. The backup dialog probably needs a field for the list, shown only for scheduled backups, that stores it in Setting.ini and reports an invalid entry.

Tests should pin several things. A folder with quotes, percent signs and '#' in its name must work. Each copy is checked under its partial temporary name and then named like the backup, with its record beside it. Rotation at the destination keeps the configured count and leaves alone files this schedule did not write, including another database's copy and a user's file. The last log line records the copy. A failed copy keeps the local backup, raises, and is retried next run with every missing file. In the dialog, an invalid destination is refused with its message and nothing is installed, while a valid list is stored and installed.